Queries across the code base hard-code object-kind codes as bare integers: 1 for a parcel and 4 for a person or holder. They appear in filters, editors, benchmarks and cleanup scripts. These magic numbers are easy to get wrong and drift silently if the database's coding ever differs. The queries should take the kind codes from the database's single definition instead.

In zapisReczny, two inserts run inside a transaction that is later rolled back. The one into A_DZ_DOK filters M_DOKUMENT_OBIEKT by obiekt_rodzaj = 1. The one into A_OSOBA_DOK joins M_PODMIOT and filters by obiekt_rodzaj = 4. The same bare 1 appears in other code for rodzaj_obiekt and obiekt_rodzaj in the filter builder, the document editor and the benchmark cleanup. I want every query to go through the database's own functions, public.rodzaj_dzialka() for parcels and public.rodzaj_podmiot() for persons. That keeps one source of truth on the server side. A C++ constant would still leave it to chance whether the number matches the database.

The filter tests compare generated SQL text exactly. Their expected strings have to change too, including the double space after the contracts clause, which must be kept. Those functions need to exist in the public schema, and I still need to check how they are defined. I also need to check that the planner treats them as constants so the benchmark timings stay meaningful. A test should pin down that the generated text uses the function calls and that the inserted row counts stay the same.